Error numbers and message texts are written out by hand at every throw site. In the updatable-view code alone, "View or function '…' is not updatable." with error 4405 appears several times, and "Invalid column name" with 207 is repeated too. The same happens across the parser, translator and schema code. Copies can drift apart in number or wording, and clients that match on SQL Server's exact messages would then see differences. I want each message's number and text defined in one place and used everywhere, with the text users see staying exactly as it is today.

Today each failure in the view-update path builds its own SqlError from a literal number and a concatenated string. In `updatableView` that covers several cases. A view with no single SELECT, or with TOP, a missing base table or a view as base, throws 4405 "not updatable". A UNION throws 4426. Aggregates, DISTINCT, GROUP BY or HAVING throw 4403. A join, a derived table or anything other than exactly one FROM entry throws 4405 with the "affects multiple base tables" wording. `baseColumns` throws 4406 for a derived or constant item and 207 for an unknown written column. `updateView` throws 207 again and 8102 for identity columns, and it and `deleteFromView` both reject a FROM clause with the plain 4405 text. So the same number-and-text pair is spelled out in five places in this file alone, and the apostrophes and trailing periods are easy to get wrong in any one of them.

The cause is simply that there is no catalog. Every site owns its wording. I want a single table that pairs each message with its number and its format, and each throw site should name the entry and pass only the varying parts, usually an object or column name. I'm choosing a named, typed entry over plain string constants or a per-file helper, because the number and text should never be separable. A constant for the text alone would still let someone pair it with the wrong number. A local helper would only fix this file, while the parser (102, 106), the translator (208, 137) and the schema code have the same pattern and are being converted alongside.

One subtlety: 4405 carries two different texts, the bare "is not updatable" and the "because the modification affects multiple base tables" variant. These have to be two distinct entries that share a number, not one entry with optional wording. Otherwise the distinction clients see would be lost. The same applies wherever one number has more than one phrasing elsewhere. Conversely, the 207 thrown from `baseColumns` and the one from `updateView` use identical wording, so they should resolve to the same entry. The argument in each case is the name that appears inside the quotes: `name` or `view.name` for view messages, `w` or `columns[i]` for the column, `col.name` for identity.

What must not change is the output. Every message has to render byte-for-byte as before, including the quoting around the substituted name and the final period. That means the catalog's format strings need checking against each removed literal as I go, particularly the long 4403 text that mentions PIVOT and UNPIVOT and the 4406 "derived or constant field" text. Control flow stays the same. Every condition guarding a throw is kept as is, and only the expression being thrown changes.

Besides this file, the new messages header has to be included wherever the catalog is used. The other converted files need the same include and their own entries, such as invalid object name and syntax error near. I also need to confirm the thrown type is still SqlError, or something callers catch the same way, so existing catch sites and the number-reporting path keep working.

Tests should pin down number and text for each view failure. They should cover a UNION view, a GROUP BY or DISTINCT view, a join view, a view with a constant column being updated, an update naming a nonexistent view column, an update of an identity column through a view, and UPDATE or DELETE through a view with a FROM clause. The two 4405 variants in particular need asserting, so that a mistaken merge of those entries would show up.